The result fields in the names catalogue are still called by their form-designer names, such as Label22, Text18 and Label10. Code that reads computed moments or Mfs values is hard to follow and easy to get wrong. The fields should have names that say what they hold, across the project, with no change in behaviour.

In reportOne, the command-line report prints six moments. It picks them with names::Label22, Label23 and Label24 for the midspan and Label30, Label31 and Label32 for the section. Nothing in those names says which is the emergency case, which is ice and which is maximum wind. A reader has to check the catalogue to confirm that the order matches the printed line. Since the catalogue is being given semantic names, this call site should use them: kEmergencyMidMoment, kIceMidMoment and kMaxWindMidMoment, then kEmergencySectionMoment, kIceSectionMoment and kMaxWindSectionMoment. The order stays the same, so the output text does not change. I re-wrap the stream statement to fit the longer names.

This is a rename only. The new constants must map to the same underlying field names as the old ones, because saved calculations and the views key on those strings. Other users of renamed fields also have to switch in step: the selection checks, endLoads, mfsRowOf, the binding tables and Report::html. A test should pin down that each new name has the same view() string as the old one, and that the report's printed moments line stays byte-identical.